Saving a workbook keeps extra copies of the whole Workbook stream in memory. There is the built byte string, then another copy in the compound file's sectors, plus possibly a copy at return. For large workbooks this doubles peak memory. Save should hand the bytes over once, without duplicating them.

Today CXlsWorkbook::Save builds the stream into a const std::string. It then passes it to CXlsCompoundFile::WriteFile, which takes a string_view. WriteSectors then copies each sector-sized slice through WriteBlock. Because of that, the workbook bytes exist twice while Save runs. StreamBytes also returns through a conditional expression, `stream.size() == position ? stream : std::string()`. Its operands are an lvalue and a prvalue, so the result probably copies stream rather than moving it.

The compound file is changing so that WriteFile takes its std::string by value. For streams at or above MiniStreamCutoff it keeps the string in the entry's Content and refers blocks to it. So on my side I drop the const and std::move the stream into WriteFile. In StreamBytes I clear the stream on a size mismatch and return the named local, so it can move out or be elided. An empty result still makes Save return false. A test should check that a saved workbook reads back byte-identical. It should also check that a size mismatch still yields an empty stream and a failed Save.